The MemoryCommands constructor and MainToolbarCommands::attach take a MainWindow but call the parameter "panel". That clashes with the type and with the m_mainWindow member, which makes the wiring harder to read. The parameter should be named for what it is, with no change in behaviour.

Today the MemoryCommands constructor takes a MainWindow pointer named panel. It stores that pointer in m_mainWindow and also uses it to build m_transfer from panel->meterLink(). MainToolbarCommands::attach uses the same name all through its body: to create the RecordWindows, to set up the record button and labels, to watch the poll, and in the lambda that captures it for printTable. The type, the member and the doc comment on attach all say "main window", so "panel" is just a misleading leftover. I'm renaming the parameter to mainWindow in both headers and both definitions. I'm keeping the type and all the calls the same, because changing only the parameter name touches no callers.

One thing to watch is the lambda capture in attach: it has to capture mainWindow by value, as it did before, or the body won't compile. The header comment "The image of the panel's sets" still says panel; it probably needs a look, though it describes the meter panel rather than the parameter. Because the behaviour doesn't change, no new test is needed. The existing tests and a clean build are enough.